When a data view's rows cannot be read because another computer holds the file, the status line gets overwritten with the error and never comes back. It should show the error once and restore its earlier text when reading works again. Also, after opening a section fails, the tree stays on the failed section, not the one the grid still shows.

Today Form_Activate requeries the current data set and, on an AppError, just calls SetStatusMsg with the description. Nothing ever puts the old status back once the file is free again, so the user is left with a stale error. The grid can probably also hit this while scrolling, so it needs to report it as well. I'll route both sources through one pair of handlers on frmMain: rowsUnreadable and rowsReadable. The grid's RowsUnreadable and RowsReadable signals connect to them. The first saves the current status only when it differs from the error text, so repeated failures don't overwrite the saved text with the error itself. The second restores the saved text only if the status line still shows that error. Otherwise a newer message would be clobbered.

Separately, when RefreshDetailView throws, the selection is left on the node that failed while the grid still shows the previous section. I'll record shownNodeIndex_ whenever a group or a bound grid is actually displayed. In the catch block, selectShownSection moves the selection back, resets the status title, and sets lastNodeBuild_ and lastNodeIndex_ so that clicking the failed node retries it. Tests should cover restoring the status text, not overwriting a newer message, and the tree returning to the shown node after a failure.